The deflate pipeline tests each carry their own copy of the same raw-inflate helper, which unpacks a headerless deflate stream and flags it as an error unless the stream ends exactly where its data ends. The copies drift apart: one explains the end-of-stream check in a comment and the other does not. Both the stress test and the ordinary pipeline test should decode output through one shared helper, so that a fix or tightening made once applies to both.

The stress test defines a file-local Inflate. It starts zlib with a negative MAX_WBITS for a headerless stream and inflates through a 64 KiB buffer until the result stops being Z_OK. It accepts the output only when the result is Z_STREAM_END and avail_in is zero. Otherwise it returns the string "<error>", so a truncated or over-long stream fails the comparison instead of passing quietly. The other pipeline test has the same body word for word, apart from its comment. I plan to move this helper into a small shared test header, rawinflate.h, under the test namespace as InflateRaw. Each file then imports it with a using-declaration, which keeps the call sites short. I considered a shared fixture base class, but the two suites have different fixtures, so a free function fits better.

The move must not change behaviour. The shared version has to keep the raw-window init, the whole-stream check and the "<error>" sentinel exactly as they are, because the level-0 branch still compares output directly and only compressed levels go through the inflater. Every call in both files moves to InflateRaw, and the local definitions are deleted. Whether the header pulls in zlib itself, or relies on its includers, still needs a look, since these files use crc32 too. No new test is needed: the existing round-trip assertions on content, Crc and Length cover the helper.